The code that turns a photo by quarter turns (in place, one rectangle, or one part of a partly decoded picture) and the rule that gives a crop its 4 : 5 height both live privately inside the person code. Other parts of the app need the same behaviour, for example when a crop is moved along with the face or when drawing, and they should not have to keep copies that could drift apart. Each piece of logic should have one definition that the rest of the project shares. Person icons and crops must come out exactly as they do now.

Right now this file's anonymous namespace holds, among others, five helpers. TurnClockwise turns a TBitmap32 in place with Rotate90, Rotate180 or Rotate270, using quarterTurns & 3. TurnedRect maps a rectangle into the turned picture. TurnedPart copies the part of a possibly partial decode into a zero-filled output that is as wide as the turned picture and reaches down to the part's bottom, working in 64-pixel tiles. FitCropProportion sets the crop's height to width / 0.8 about its vertical centre, unless dx * 5 == dy * 4 already holds, and ClampToInt32 supports it. None of these depends on person state. They are pixel and crop geometry that happen to be written here.

The reason to act now is that the crop refit code needs FitCropProportion. When RefitCrop moves a 4 : 5 crop, it has to snap the result to the proportion the project file keeps exactly. It also has to refuse the refit when a second fit would move the crop again, which can happen near the int32 limits. A second private copy of the fit rule would be the worst choice, because the file format depends on both copies agreeing. So FitCropProportion, along with ClampToInt32, moves next to RefitCrop and becomes shared from there. The quarter-turn helpers go to core/pixel/transform, next to RotateBitmap and DrawTransformed, since they are bitmap transforms. In that header I'll document clearly that they count clockwise quarter turns, as EXIF orientation and a person's stored turns do, unlike the counter-clockwise degrees used by the other functions there.

I'm renaming TurnClockwise to TurnQuarters so the public name says what the argument counts. The one call in MakeIcons changes to match, and the std::swap of fullW and fullH on odd angles stays as it is. TurnedRect and TurnedPart keep their names and bodies, so any remaining calls in this file should resolve to the transform.h declarations once I add that include. FitCropProportion's callers here will need the declaration from the crop code's header. I still have to check that this file includes it, and that nothing else here still uses ClampToInt32.

One behaviour does change. TurnedPart currently throws EImageError("Not enough memory for the turned photo") when SetSizeForOverwrite fails. A pixel-level module should not depend on the image error type, so it will throw std::bad_alloc instead. That means I have to look at every place that calls TurnedPart, in this file and elsewhere. If one catches EImageError to report a photo that cannot be turned, it must now also catch bad_alloc, or convert it, so that an oversized photo still fails the same way and does not escape as an unexpected exception.

The edge cases stay as they are because the code is the same. Turns are taken modulo 4, so a negative or large turn count still works. TurnedPart reads only the rows the source actually holds, through part intersected with the held area. The 64-bit origin, dx and dy arithmetic avoids overflow on large images. FitCropProportion's 64-bit maths clamps back into int32 at the ends. With the shared version, RefitCrop relies on that clamping to detect the cases where a second fit would not be stable.

Tests should pin down the following. TurnedRect gives the documented mapping for all four turns, and a round trip through four turns returns the original rectangle. TurnedPart produces the same pixels as turning the whole bitmap and cropping it, including when src holds only the top rows, and it leaves zeros outside the part. FitCropProportion leaves an exact 4 : 5 crop alone and is idempotent. RefitCrop on a 4 : 5 crop produces a rectangle that a further fit does not change, and it fails at the limits. The icon output from MakeIcons should stay the same for every angle.